The test support code has many hand-written "poll until true or time runs out" loops, such as WaitForPort. Each one does its own deadline arithmetic and sleeping. Tests should share a single way to wait for a condition, so these helpers stay short, behave the same everywhere and are easier to read and trust.

WaitForPort works out an end time from steady_clock plus the limit. It then loops: open a socket, try to connect to the loopback port, close the socket, return true on success, otherwise sleep 20ms and try again. If the deadline passes it returns false. The same pattern appears elsewhere in the test support code, for example in a waitpid loop and in a Push retry loop. Each copy carries its own deadline and sleep logic. I am moving these onto the shared Eventually helper that the tests now use. WaitForPort becomes a call to Eventually with a lambda that captures port, tries one connect and returns whether it succeeded. It passes the caller's limit and keeps the 20ms interval explicitly, because the old loop used 20ms and the helper's default interval may differ.

A few behaviours need care. The old loop never probed when the limit was zero or already past, so it returned false straight away. Eventually might check once before it looks at the deadline, and I need to confirm that in the helper. The file must be able to reach Eventually, which probably means including the support header or qualifying the name. Existing callers of WaitForPort should notice no change. A test could pin down two things: WaitForPort returns true soon after a listener binds, and it returns false within about the limit when nothing is listening.